The merge benchmarks measure the wrong thing. Both the "merge into empty" and the "overlapping merge" cases merge by moving a throwaway copy. The builder's cache upkeep merges from a graph that it keeps, so the numbers don't reflect real use. The two benchmarks are also near-duplicate loops. They should time a merge from a source that stays intact, and share one body.

Right now BM_MergeIntoEmpty and BM_MergeOverlapping each copy the cached graph into a local `other` while timing is paused. They then time `target.merge(std::move(other))`. The only difference is whether `target` starts empty or as a copy of `g`. The rvalue path can steal containers and strings, so it probably looks cheaper than the case the overlapping comment describes. That case is a second build of the same text, where every node meets its twin and the name sets are united from a graph that stays as it is. The moved copy also costs setup time that serves no purpose.

I'll fold both loops into one helper taking a `bool overlapping`. It builds `target` as either `g` or an empty DepGraph under paused timing. Then it times `target.merge(g)` straight from the const reference. That drops the extra copy and picks the const-lvalue merge overload. I still need to check that DepGraph has one, since this only compiles if merge accepts a const reference. The reset of `target` and `set_counters` stay as they are. The two registered benchmark names keep their signatures as thin wrappers, so their registrations and any saved baselines still line up. The comment moves onto the helper and now covers both modes.